The double edit control and the integer edit control each carry their own copy of the same machinery. Both have enable/disable and first-time set-up code that shows either the value or "n/a", and both handle the in-place Escape/Return/Tab keys. Both store units, the plus-sign option, and the minimum/maximum check flags with ClearRange, notify the parent of changes, and strip the units suffix when reading. The two copies already differ slightly and must be fixed twice. I want one shared implementation of this behaviour, with each control keeping only its own number handling and unchanged user-facing behaviour.

Today CEditDouble derives straight from CBaseEdit. It carries its own SetEnabled, which stores the flag and, when there is a window, calls SetValue(m_Value) or writes g_NotAvailableText, then EnableWindow. Its InitControl repeats that and adds the read-only switch. It also has its own OnKeyDown and its own m_Units, m_bPlusSign, m_bCheckMinimum and m_bCheckMaximum, along with ClearRange. Its OnChar ends an in-place edit on Escape, Return or Tab by setting m_bCancel or m_bTab and focusing the parent. ValueChanged posts UM_EDIT_UPDATE to the parent by hand. CEditInt has nearly the same members and functions, including the NumberPart and IsNoValue helpers in an anonymous namespace.

I plan to move all of this into a shared intermediate base, CNumericEdit, that both controls derive from. The base owns the enable and init logic and calls a virtual ShowStoredValue for the "show my value" step. CEditDouble overrides it with SetValue(m_Value). The units, plus-sign and range-check flags, ClearRange, the sign helpers, the in-place key ending (EndInPlaceByKey) and NotifyParent also move to the base. I could template the base on the value type, but the two controls format and parse too differently for that to pay off. A single virtual hook for showing the value is enough.

The key handling that used to live in each OnKeyDown now lives in the base. Paste and delete have to be virtual there, so CutText becomes DeleteText(bool) to match the integer control's name, and PasteText becomes an override. Each delete or paste path needs the "read before, apply, report change" step. I expose that as TrackChange, which takes a callable. Each control reads its value before the callable runs and passes the before value to its own ValueChanged, because the value types differ. The local IsSign helpers forward to the base's version, so the existing callers stay as they are.

Edge cases need care. SetEnabled without a window must still only store the flag. A disabled control must show "n/a" and never its stored value. InitControl must run once and apply read-only. FormatValue still reads m_bPlusSign and m_Units, which must now resolve to the base members. Tests should pin down the following: enable and disable toggling between the value and "n/a"; Escape, Return and Tab in in-place mode setting cancel or tab and leaving the control; Delete and Ctrl+X changing the value and posting exactly one UM_EDIT_UPDATE; ClearRange turning off both checks; and a units suffix being ignored when reading.